Turning "always on top" on or off while a video plays breaks playback. The frame's native window is torn down and rebuilt, and the video surface the engine draws into goes with it. The setting should take effect in place, and a window that is not yet shown should pick it up when it appears. Dragging by the caption strip also misbehaves. Any button press starts a move straight away, a right-click included, and a double-click on the title bar is hard to land. Only a left-button drag past the usual drag distance should move the window.

Today setTopmost compares the widget's Qt::WindowStaysOnTopHint with the request and calls setWindowFlag, then show() if the window was visible. Changing a widget's flags makes Qt re-create its native window, and the embedded video window is re-created along with it. That is why playback breaks. I don't want to go through QWidget's flag setter at all. Instead I keep the wanted state in a new m_topmost member, used both for the early-out and for an isTopmost accessor. When the widget is visible and has a windowHandle(), I use overrideWindowFlags to keep the widget's record in step and pass the same flags to QWindow::setFlags. The window manager then gets an "above" request without anything being rebuilt. If the flags already match, I skip both calls.

A window that isn't shown yet has no handle to talk to, so applyTopmost returns early. A showEvent override queues applyTopmost, so a topmost set before showing takes effect once the window is actually on screen. I queue the call rather than make it directly because the native window is probably not fully mapped inside showEvent. I should check how this interacts with the full-screen toggle, which calls showFullScreen and showNormal and so will trigger showEvent again. Re-applying there should be harmless because the flag comparison guards it.

For the caption, beginWindowDrag currently calls startSystemMove on the press itself, so the window manager takes the pointer at once. That is why a double-click barely registers and why a right press also moves the window. In the shared skinned-window code the press is now only recorded, and followWindowDrag starts the system move, or moves the window by hand, once the pointer has travelled the style hints' start-drag distance with the left button held. In the frame's eventFilter I therefore start a drag only on a left press. Moves are routed through followWindowDrag, and the drag is ended on release and on double-click so a pending press can't turn into a move afterwards. The caption label has its own native window beside the video's. I mark it Qt::WindowTransparentForInput so the press reaches the frame's window, and a window manager's move then starts from where the user pressed. I need to confirm that the filter on the label still receives what it needs once input passes through it.

Tests should pin down three things. Toggling topmost on a visible frame must leave its winId and the video child's native window unchanged. Setting topmost before show must be honoured after show. A right press or a left press-and-release inside the drag distance must not move the window, while a left drag past it must.